Finding a member today means passing four text values in a fixed order (id, unique id, display name, e-mail), with blanks for the ones not wanted. It is easy to swap two and quietly search the wrong column. Initialising a member returns a number that is always 0, and deleting one returns a flag that is always true, so callers may check results that say nothing. Reloading the member list can also leave the old list in place when the read fails. Lookups should name the fields they use, these operations should return nothing, and a failed reload should leave no list.

FindMember in TUserManager takes ecoId, uniqueId, displayName and email as four positional QStrings and feeds each into TSqlCriteria().Equals, where a blank value adds no clause. FindMemberById already has to spell out three empty QString() arguments, and any caller wanting only an e-mail passes three blanks before it. The tag and address book lookups are being moved to small criteria structs with designated initialisers at the same time, so I do the same here. A TMemberFindCriteria with default-empty ecoId, uniqueId, displayName and email lets FindMemberById become FindMember({.ecoId = ecoId}). I keep adding the conditions exactly as before. With no fields set, the lookup still returns the first member, which the header comment states. That differs from the address book lookups, which return nullptr on an empty condition. I keep that difference on purpose and do not copy their guard.

InitializeMember always ends in return 0 after transaction.Commit(), and DeleteMember always returns true after member.Delete(). Errors can only reach callers by some other route, probably exceptions, so the values carry no information. Both become void, in the declarations as well as the definitions. Any caller that tests or stores the old results still needs a look and must be changed to stop doing so.

In LoadMembers, members_ is assigned from Attached(...All()). If All() fails before that assignment, the previously loaded list stays, and Members() would hand back stale data as if the reload had worked. Resetting members_ first means a failed read leaves an empty list.

Tests should check the following. A lookup that sets only the e-mail matches on email alone. FindMemberById still finds the member by ECO_ID. Empty criteria return the first member. Members() is empty after a LoadMembers whose read fails.